When Outlook ends by itself because its last window is closed, the host notices that Outlook has quit, but the script driving it carries on. Lines still queued keep running against an Outlook that no longer exists, and a window waiting for an answer can keep the run from finishing. Outlook ending should end the script too: lines not yet run are dropped, open modal windows close, and the host exits cleanly with status 0. I also want a test covering contact add and change events as seen by incoming calls.

Right now RunHost connects Outlook's OnQuit to a lambda that only sets done. The ScriptRunner has a quit() that drops pending lines and closes windows waiting for an answer, but it is private, so the host can't call it. When a script closes the last explorer, Outlook quits and done is set. The runner still holds lines like a following "dump fMain", and the tick keeps posting pump(), so those lines can still run after Outlook has gone. I'll make quit() public on ScriptRunner, commented as the end of the script, and have the OnQuit handler call runner->quit() when a runner exists. I prefer that to checking done inside pump, because quit() already handles dropping lines and closing modals. The stop signal path has a related gap. It sets done on every tick, but a modal form's loop does not end until the form closes. So on the first tick where stopSignal is set and done is not, I'll hide visible modals from toolkit.topModal() one by one until none is left or the top one is already hidden. That break avoids spinning on a form that stays on top while not visible. The !done guard keeps this from repeating on every tick.

The test should start the simulator and host, then add "Tom Test" and change Anna Schmidt's business number. For each caller, an offered call should show fIncoming with txtContactFrom naming the contact; the test rejects the call and waits until fIncoming is reported hidden. Then it deletes the contact, sends "explorer close" followed by "dump fMain", and expects finish() to return 0, no errors, and OutlookApp_Quit logged. The key assertion is that no dump line shows up in the transcript after that point.